When the test dialog is closed while a Refresh is still waiting for the instrument's break-state reply, the wait should end right away. The dialog should not keep looping until a reply arrives, and no channel states should be recorded or marked known for a dialog that is going away.

In TFrmTest::QueryBreakStates the wait sets gRxState to rsBreakState and gWaitReply to 1. It then steps WaitReplyStep until the reply arrives, kBreakStateSteps runs out, or the "over" check fires. That check is LineDown() or !isVisible(). Visibility is an indirect signal, and it probably does not reliably turn false at the moment done() runs during a nested wait, so a close does not stop the loop. I would rather mark the intent to close directly: a FClosing member in the class, set first thing in done() before the timers stop, and used by the check in place of !isVisible(). This works however the dialog is closed, because accept and reject both go through done().

The test holds the instrument's reply to the 0x71 query and rejects the dialog once the wait is active. After about 2000 event-loop turns it releases the hold, so a wait that kept going would get its reply late and fill in the states. It should check that the dialog is hidden, that gChanState is empty, and that StatesKnown() is false.